The export benchmark and the export-read benchmark each build their own month of 2016-08 sales: goods with categories and suppliers, then sales lines three to an order. The two long SQL inserts are near copies. They have already drifted apart, since one of them hardcodes 5000 in the goods-name modulus. I want one shared way to seed this data, so both benchmarks build the same shape of rows and only the spacing differs.

Today both `prepare` functions run the same two statements. The first fills `spzj` from `seq_0_to_` with barcodes of the form '69' plus 10000000000 + seq * 7919, names, 40 categories and 90 suppliers. The second fills `xsdh` with lines that cycle over the goods. The differences are the seconds between lines (26 in one, 3 in the other) and a quiet inconsistency: bench_export picks the barcode with `seq mod kGoods` but the name with `seq mod 5000`. If kGoods ever differs from 5000, a line's name no longer matches its barcode. The read benchmark already uses kGoods for both.

I'll put one inline function in the shared bench header, next to `add_goods_and_member`. It takes the goods count, the line count and the spacing in seconds, and uses the goods count for both the barcode and the name modulus. Each `prepare` then reduces to `g_db && add_month_of_sales(...)`. I'm not making it a fixed fixture, because the benchmarks genuinely need different densities. The helper relies on `seq_0_to_{n-1}`, so goods and lines must be at least 1. It also does not check that lines × spacing stays inside August; that is up to the caller. I should confirm that the chosen kLines and spacings keep the timestamps in 2016-08. Both benchmarks should then seed and export the same row counts as before.